Tests that run outside tools (unzip, pdfinfo, pdftoppm and others) each drive the child process by hand, and when one fails the message says little. A missing program, a non-zero exit or a hang shows up as a bare failed check or as empty output checked further on, with no hint of what went wrong. Some callers don't check the exit code at all, and one gives up on a slow child without stopping it. All these tests should run child programs one shared way, and on failure report why: the program, its exit state and its error output.

In this file three places start a child program by hand. `zipten` starts `unzip -p`, waits up to 30000 ms, and returns whatever came to standard output, with no check of timeout or exit code. `pdfGorunenMetniTasir` runs `pdfinfo` and checks only that it finished before matching the Title line. `sarilanHucreResimde` runs `pdftoppm` and checks finish and exit code 0 in one bare `QVERIFY`. When any of them breaks, the failure says only that a condition was false, and a missing tool looks the same as a crash or a hang.

The same hand-written pattern appears in the parola, önizleme, testfolder and rapor tests, each with its own idea of timeouts, kill on timeout, and exit-status checks. So I'm putting one helper in `tests/support/surec.h`. It has a `programiCalistir` call returning a `SurecSonucu` with `cikti`, `cikisKodu`, `normalBitti`, `zamanAsti`, a `basarili()` check and an `aciklama()` text for messages. A `SurecAyari` carries the timeout, environment and channel mode, and a `Surec` class covers the tests that must start two children side by side. I prefer that to fixing each call site on its own, because the fixes would drift apart again. Here every check becomes `QVERIFY2(x.basarili(), qPrintable(x.aciklama()))`, and the `QProcess` include goes.

I keep `zipten` returning the bytes as before and don't turn a failed unzip into a test failure inside it. Its callers already compare the content, so an empty result still fails there. The default timeout is probably the old 30000 ms, because the callers that wanted 60000 now set `sureMs` themselves, so that needs checking in the helper. The helper should also stop a child that runs past its time. The old `calistir` in the önizleme test did that, and I expect the helper to take it over. `basarili()` has to mean a normal finish with exit code 0 and no timeout. Otherwise `pdftoppm` would get a weaker check here than it had before without me meaning it.

A test should show that a program that isn't there, one that exits non-zero, and one that runs too long each give `basarili()` false and an `aciklama()` that names the program and the cause. The existing PDF and spreadsheet tests should still pass unchanged when the tools work.